Form46's count action (wieoft) repeats the same run-and-display sequence that Form15 and other two-row windows use: load the period, mark the window busy, clear it, count, show the counts, show the proposal, mark as computed, show details. The sequence should live in one place so the windows cannot drift apart. Form46's output must stay exactly as it is.

Right now wieoft calls rechnenVorbereiten and returns early if nothing is loaded. It then sets beschaeftigt(true), calls leer(), and counts with seitenZaehlen(p, false). It shows the counts through tafel().zaehlerZeigen. Next it recounts with seitenZaehlen(p, true) to build the left and right limits with seitenVorschlag and calls vorschlagZeigen. It finishes with berechnet(), Detail() and beschaeftigt(false). Form15::rechnen runs the same skeleton, plus one extra step: in absolute mode it turns off the proposal button. I am pulling that skeleton into a shared zaehlenUndZeigen on Zweizeilenfenster. It takes two callables. One counts, and the other shows the proposal and returns false when there is nothing to save. That way the single varying point, disabling vorschl, becomes a return value and not a mode flag in the base class.

For Form46, wieoft becomes a one-line call. The proposal part moves into a private vorschlagen(p), declared in the header, and it always returns true because this window always has a proposal. The local b goes away, so I use p.zahlenJeTipp directly. The order stays the same, including Detail() after berechnet() and the unchanged early return. A test should check that the counts, the proposal text and the two saved values match what they were before, and that the proposal button stays enabled.